The PAM environment plumbing is split up today. List encoding lives beside the device code as ds_encode_string_list and ds_decode_string_list, hex conversion lives in a separate pamenv helper, and the authorization code spells PAM variable names like "FRAMED_ROUTE" as bare strings. I want one place that owns how values are named and encoded when they pass through the PAM environment. The accounting test, which builds and checks CLASS_VX_ENCODED values, should use that shared encoder, so the tests and the plugin cannot drift apart on the format.

The accounting test authenticates with a CLASS_VX_ENCODED value built by ds_encode_string_list, which comes from device/string_list.h. It then checks that both the session-open and session-close environments carry the same encoded string. Other parts of the code reach similar helpers elsewhere. The radius packet test uses pamenv::to_hex from pam/env.h, and ds_apply_authz_attrs reads variables by literal name. The encoding of a list is a contract between whoever sets the variable and whoever reads it, so having it live under "device" next to the pppd-facing string list is the wrong home.

I'm gathering this into a platform/pam_env.h interface. It offers encode_list and decode_list, encode_hex, and named constants for the variable keys, such as kClassList and kFramedRoute. In this test the job is mechanical. I include the new header and swap all three ds_encode_string_list calls for pam_env::encode_list. I keep the device/string_list.h include for now, because the test fixture may still touch pamutil list types. Whether it really does needs a quick look.

The format itself must not change. The device test still pins encode_list({"a,b", "%"}) to "2:a%2Cb,%25", and its list of malformed inputs still has to be rejected. So this test keeps asserting byte-for-byte equality against the encoder's output rather than a hard-coded string. What it pins down is unchanged: the class list survives from authentication into both accounting records, while USER_PASSWORD stays absent. The old names also need replacing in the authz test, the device test and the radius packet test.